Today the principal Moon phases returned for a range can differ slightly, in the last bits of their instant, depending on the interval they were asked for. A long range computed in blocks therefore does not give exactly the same phase instants as the same range computed whole. Contiguous intervals also do not reproduce a phase bit for bit. A phase should have one instant, identical to the bit, in every interval that contains it. That makes results reproducible, and it lets the tests compare instants exactly instead of within a tolerance.

FasesEntre currently samples the elongation starting at mjdDesde and stepping every PasoFases days, with a final short step that ends at mjdHasta. The bracket [t0, t1] around a phase therefore depends on where the interval starts and ends. Illinois false position is then run from that bracket by CruceEnTramo, so it converges to slightly different doubles for different brackets. A phase exactly at the start is caught by a separate check of whether 4·e0 is an integer. That is why the contiguity test can only use EXPECT_NEAR with 0.01 s.

I want the brackets to be independent of the interval. The samples should lie on whole multiples of PasoFases counted from MJD 0. I start one step before floor(mjdDesde / PasoFases), so a phase sitting exactly at mjdDesde, or just before the first grid point at or after it, still falls inside a step. I then walk forward while t0 < mjdHasta. For each change of quarter I refine with Refina, using the same f and endpoints that any other interval would produce, and I keep the result only if mjdDesde <= t < mjdHasta. That half-open filter shares out phases between contiguous intervals, each to exactly one of them, and it removes the need for the special start case.

A cheaper alternative would be to snap only the first sample onto the grid. But the last step clipped at mjdHasta would still vary, so I let the grid run past the end instead. The cost is up to a couple of extra samples. The empty-interval and non-finite cases still need a look before the loop: with non-finite bounds, floor and the loop condition must not misbehave. The header comment should describe the grid. The tests should demand EXPECT_EQ on mjd, both for the blocks against the whole range and for intervals meeting at a phase's instant.